Some of the source no longer matches the project's configured formatting style. In the output-format code, five of the `switch` cases in `formatName` put `return` on the same line, while the `Gif` and `Ppm` cases put it on the next line. Several statements also run past the column limit. The same drift appears in the tests, the command-line parsing, the converter and the CLI entry point, and some include blocks are out of order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or message text. Then formatting checks and later diffs stay clean.

Today `formatName` is inconsistent. Some cases return on the same line and others, such as `Gif` and `Ppm`, put the return below. In `outputLimitProblem`, the `what` string and the two multi-part `QStringLiteral` messages (the in-memory 2 GiB limit and the webp encode estimate) are wrapped in a way the formatter would not choose, and at least one line is too long. Other files drifted the same way. There are long `EXPECT_TRUE` calls, the conditional in `noteFramesLeftOut`, the scale-option construction in `parseCommandLine`, and include lists that are not sorted by path. The cause is probably edits made without running the formatter.

I would rather run the project's formatter over the affected files than hand-tune each line. Then the result is exactly what a format check expects and will not drift back on the next run. This is purely mechanical. The switch keeps every case and its string, and each message keeps the same literal pieces concatenated in the same order. The same `.arg` calls stay in the same sequence, so the text users see stays identical.

The include reordering in the converter and command-line files is the one part that could matter for the build. If a header quietly relied on an earlier include, the new order could expose it. So I still need a full build to confirm nothing broke. Beyond that, no new test is needed. The existing `LimitsNameTheLimit` assertions already pin the message text: "jpg limit of 65500 pixels per side", "webp limit", "2 GiB", the lossless webp "about 2077 MiB" sentence and "2384 MiB". Those must keep passing unchanged, since they show the reflowed literals still join correctly.